Two files each carry their own copy of the same SSE2 "apply one operation, then divide" loop, with its scalar fallback and its bit-exactness comment. One copy subtracts an offset before dividing and the other multiplies by a factor. Keeping two near-identical hand-vectorised routines invites drift in rounding guarantees and fallbacks. The work wants one shared implementation whose results match the scalar expression bit for bit, used by both places.

Right now OffsetQuotients in one file computes (x[k] - offset) / divisor. ScaledQuotients in another file computes x[k] * factor / divisor. Each processes pairs under SSE2 up to count rounded up to even, and each has a plain scalar loop otherwise. The bodies differ only in the first operation. The comment about packed and scalar SSE2 rounding alike is duplicated too. I will put a single inline routine, Quotients, into the shared header that both files probably already include. It takes an enum choosing Subtract or Multiply. I prefer this to a template or a function pointer because the operation is fixed per call site, so the compiler probably hoists or inlines the branch. The header then needs emmintrin.h under __SSE2__.

The first file already has a pairwise Quotients(x, y, count, out), so that one becomes PairQuotients to free the name. The x * 1.0 note moves next to the NormaliseRuns call that relies on it. Callers still pad: the value at index count is zeroed before the call, as in NormaliseRuns and SpanAnyBars. A test should compare the outputs for odd and even counts against the scalar expression bit for bit, for both operations. It should include a factor of 1.0, negative values and division by a zero divisor, and the results should match the outputs from before the change.